Each store extension module (relstore, docstore) carries its own copy of the same boilerplate: a create function, an exec function, an empty method table, a slot array and a hand-filled PyModuleDef. The copies differ only in names. Adding or fixing a module means copying and editing all of it. The module definition should come from one shared place.

Today relstore and docstore each define relstore_create/docstore_create, which forward to core::create_module with their record. They each define an exec function that calls core::exec_module with the record and run_body, plus no_methods, a two-slot array and a nine-field PyModuleDef. The only real variation is the record, the body function and the short name. I'll put a class template in the core header, parameterised on a ModuleRecord reference and a body function pointer. It holds static create and exec, inline static no_methods and slots, and a make(short_name) that returns the PyModuleDef. This uses no docstring and no per-module state, as before. Template parameters give each module its own distinct static slot arrays, which a shared runtime helper could not do without storing the record somewhere.

Each module then becomes a using-alias plus definition = Definition::make(name). The record must have linkage usable as a non-type template argument. The slot arrays must have static storage, since PyModuleDef points at them. A test should import both modules and check that their names and attributes are unchanged.